When E is measured at only a few communities, the controls of some partial statistics (T, T and R, and the phylogenetic ones) can fit E whatever its values. The joint test now reports those partials as NA instead of 0 with P 1. The report, in H, gives the general "not computable" note but no reason for these NAs, so a reader can't tell them from other missing values. The report should name each partial that is NA for this reason and say that E has too few communities with a value for the controls.

In WriteJointStatistics, once AnyNotComputable says something is NA, the report prints kJointNotComputableNote and then FewerObservationsNotes, which explains NAs caused by too few observations of T. The joint test now marks, per statistic, the partials that are NaN because their controls' components fit a column of a side whatever its values. It records them in the input record as noRoom (ordered like ro) and noRoomPhyl (ordered like roPhyl). Nothing in the report reads these yet, so the NA has no explanation.

I'll add a note writer beside FewerObservationsNotes and call it right after it. It collects the names, in the report's own spelling, of the flagged statistics. From the trait side that is r(XE.T) and r(XE.TR). From the phylogenetic side, only when phylogeny is on, it is ro(PX.T), ro(TE.P), ro(XE.P), ro(XE.TP), ro(PE.T) and ro(PE.X). If any are flagged, it prints one comma-separated line. The line says there are fewer communities with a value of E than the controls need, and that a variable with values in no more communities than the components plus one is fitted whatever its values. I'd rather list the statistics in a single sentence than print one line each, because the cause is the same for all of them. With nothing flagged, it prints nothing, so existing reports stay byte-identical.

The phylogenetic flags have to be skipped without a phylogeny, because those statistics aren't printed then. The test should use E measured at 7 of 20 communities. With random values, r(XE.T) (T gives 5 components) keeps a value, while r(XE.TR) (T and R give 6) is NA and carries this line, under both RV and Procrustes. With E an exact affine function of T, both r(XE.T) and r(XE.TR) are 0 with P 1, and no such note appears.